A PL/SQL function that returns a REF CURSOR or a record loses what it returns. The caller gets the result only as a converted plain value, so an open cursor or a whole record does not reach the variable it is assigned to. Such functions should hand back the complete cursor or record so callers can fetch from it or read its fields.

Today a RETURN statement stores `eval` of its expression in `returnValue_`. `callWithValues` then passes that value through `convertForAssignment` against `sub.returnType`. For a REF CURSOR or a record, only the `Value` travels back. Whatever the `Datum` carries beyond `.value` is lost, and for a cursor that probably includes the open cursor state. The fix is to keep the whole datum. On RETURN, when the expression's type is Record or RefCursor, I take it with `datumOf` into a new `returnDatum_` and still set `returnValue_` from it. In `callWithValues`, for those return types, I copy it into `resultDatum_` and skip the conversion.

That leaves `result` as a default `Value` for these functions. So `datumOf` has to learn that a LocalCall or StoredCall of record or cursor type means evaluating the call and moving out `resultDatum_`. Adding a `Datum` return type to every call path would be heavier. One thing still needs a look: callers that use plain `eval` on such a call will now get an empty value. Tests should return an opened cursor from a function, fetch from it in the caller, and read fields from a returned record. Nested calls are worth a test too, because `resultDatum_` is a single shared slot.